Several free functions in the library's namespace have short, generic names that say nothing about which subsystem owns them, such as the record checksum helpers, the station request senders and the call duration function. These names can collide or confuse readers as the code grows. Each one should carry its subsystem prefix, and every caller and test should follow.

The record checksum helpers are named Fletcher251 and sumBytes. The seal helper in the test WireRecord struct calls both. It writes the byte sum over the bytes before rec::kByteSum, then the Fletcher check over the bytes before rec::kCheckLow, low byte first. I am giving these helpers the cmdr prefix to match cmdrRecordIsValid. The station helpers get the station prefix, and durationOf becomes cmdrDurationOf.

The checksum part is a pure rename, so the seal logic, the 8-bit wrap before the modulo-251 reduction, and the 0xFFFF substitution for a zero check all stay as they are. An alias for the old names would only keep the ambiguity alive, so every call site moves instead. That covers the checksum source, the cmdr check tests, the request queue tests and this test helper. Other callers still need a look, which the build will find. The existing tests, with their expected values such as 0x4D27 for "abc", already pin the behaviour under the new names.